Finding a user's record means comparing its address text, which lives in a separate arena, so every lookup follows a pointer into memory kept elsewhere. Short addresses such as every IPv4 address in digits should be kept inside the user record itself, and the host name from reverse lookup should move out of the record. Record size must not grow, since memory figures rest on it.

Today each user record holds an Address pointer into a shard's text arena, its AddressSize, and a HostName pointer that the reverse lookup sets. Matching in the user index reads the arena text for every candidate. I am replacing the pointer with a 16-byte inline store: if the address plus its NUL fits, it sits there; otherwise the store holds a pointer to an arena copy. The size test is AddressSize against sizeof(AddressStore), so exactly 16 characters goes to the arena. HostName leaves the record for a map from record index to name in Statistics, because only a few top users ever get one and keeping the slot in every record wastes the room the inline text needs.

Everything that reads Address now calls Address() instead: the report model, row listings, state writing, user matching and restoring. The test helper that found a user by address now yields the index, so tests can set host_names directly, and HostNamed looks a host up or returns nullptr. Tests should pin down that resolved users get their names, unresolved ones stay nullptr, and the report still swaps a found host for the address.